Looking up a running process by executable name fails for programs running under Wine. The executable link there names the Wine loader, not the program. It also fails when the wanted name is longer than the kernel's truncated command name. Any of a process's known names should count as a match.

Right now FindProcessByExe picks one name per process and compares that one against the trimmed wanted name. It uses exeName if present, otherwise argv0Name, otherwise commandName. There is also a second check of commandName, but only when exeName is empty. So when the executable link can be read, argv0Name is never consulted. Under Wine that link points at the loader while argv[0] carries the real program, so a search for "foo.exe" misses. The command name is also cut to 15 bytes, so a long wanted name never equals it.

Rather than refine the fallback order, I'll treat exeName, argv0Name and commandName as equal candidates and accept a match on any of them. For truncation, I accept a trimmed comm of exactly size 15 when the wanted name is longer than 15 and its first 15 units match case-insensitively. One caveat: size() counts UTF-16 units, not bytes, so non-ASCII names may not line up exactly. Broadening the check can add false positives from prefix matches. Tests should cover the Wine case (exe is the loader, argv0 is the program), the truncated long name, a 15-character name that must not match a different 15-character wanted name, and an empty link falling back to the other names.